When a wave1d run is interrupted (SIGINT, SIGTERM, SIGHUP) while its console output goes to a pipe or terminal that nobody reads, the stop can hang. The driver is meant to stop between steps and leave both profile files written up to the last whole output step. Instead, a console write blocks indefinitely and the process never finishes stopping. After an interrupt, a stalled console should no longer be able to hold up the stop. The files must still be written out, and the console rows it has not taken may be dropped.

Today the guard records SIGINT, SIGTERM, SIGHUP and SIGPIPE, and installs every handler with SA_RESTART so that console writes carry on after a signal. SIGPIPE covers the reader going away: a flag is set, the write fails with EPIPE, and the destructor re-raises SIGPIPE once the files are closed. Nothing covers a reader that is still there but has stopped reading. The pipe fills, write() blocks, and with SA_RESTART an interrupt just resumes the blocked write. The stop never arrives.

I'm replacing the SIGPIPE slot with SIGALRM. The interrupt handler arms alarm(1). SIGALRM gets a do-nothing handler, and the handlers are installed without SA_RESTART, so a write still blocked a second later fails with EINTR. I'm also adding cut_blocking_writes() so the driver can arm the same timer itself before its final console flush. I considered a non-blocking console or a watcher thread, but the handlers already in place make a timer the smaller step. SIGALRM is always taken over, even if it was ignored, since otherwise it would not interrupt anything. Ignored interrupts stay ignored. The destructor now has to cancel the timer before it restores the saved dispositions. The SIGPIPE handling, the re-raise and its comments go away.

The driver has to treat EINTR from a console write as "stalled". It flushes the profile and norms files first, then flushes the console, and drops the console's pending rows if the flush is cut short. A test should check three things: an interrupt with an unread pipe on stdout finishes within a few seconds, the files hold every whole output step, and the exit status is 128 + signal.